The music-mode senders (the bar and pair ring effects) read box connection state and fan ring data from a global box table. Because of this, tests cannot give them their own box state, and effects cannot run against anything but the process-wide table. The senders should work on whatever box model the caller owns, so the test suite can check which boxes receive frames. Refusal of invalid boxes and fans, and skipping of disconnected boxes, must stay as they are.

Right now `sendable` checks `isValidBox` and `isValidRainbowFan`, warns and refuses on bad input, and otherwise returns `boxArray[box].gIsConnected`. `sendCommand_MusicBar` and `sendCommand_MusicPair` then build their frames from `boxArray[box].rainbowFan[fan]` and pass the result to `sendFanLightingReport`. The frame builders `MusicFrames::musicBar` and `musicPair` already take a record and are pure. The only hidden dependency is the global table, read in two places per sender.

The encoders are moving to take a `const BoxModel &` explicitly, and `sendFanLightingReport` now wants the model too. I'll do the same here. `sendable` gains a boxes parameter, and both senders gain `const BoxModel &boxes` as their first argument. Const is enough because they only read. I'm not using a singleton accessor, because that would keep the test-isolation problem. Callers such as `SoftwareEffects` already hold an `m_boxes` they can pass through. The header declarations for the two senders need the same signature change, and every caller has to be updated. `SoftwareEffects::runMusicModeTimer` is probably one of them.

The edge cases stay the same: box -1 or 16 is refused, fan 5 is refused, and a valid but disconnected box is silently skipped. Fans still go on the wire as `fan + 1`. The test should use its own model with only box 0 connected. It should send one bar and one pair to box 0, fan 2, plus the invalid and disconnected calls. It should then assert that exactly two reports were sent, both to box 0, and that they equal the frames built from that model's ring record.